Several test sources and the TIFF reader do not match the project's formatting. In the picture test, some lines run well past the column limit, such as the one-line lambdas that wrap the libjpeg, libpng and GIF decoders. Others are wrapped early by hand in odd places, such as the `TiffSecondPage` and `TiffPackBitsMinIsWhite` entries. The same mix appears in the image-slot tests, the test helpers and the strip reader. I want these files to read as the formatter would produce them. That way a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The picture test builds its table of cases inside `Pictures()`. The local lambdas `jpeg`, `png` and `gif` are written on single lines that overrun what the rest of the file keeps to, while `tiff` is already broken across lines. Several initializer entries are wrapped by hand. `TiffPackBitsMinIsWhite` has its last `0` pushed onto its own line even though the whole entry fits. `TiffSecondPage` splits the `tiff(...)` call after its open parenthesis. Further down, the `keyed` and `fax` declarations in `MasksKeysAndSpotColoursPassTheReaders` sit on one over-long line, while their neighbours `mask`, `masked`, `gold` and `grey16` already break after the `=`.

The cause is plain inconsistency. Some lines were wrapped by eye to a narrower width, and others were never wrapped at all. The neighbouring code already follows a limit of about 100 columns. The surrounding entries fit on one line, and the broken declarations wrap with a four-space continuation. So I reformat to that convention rather than invent a new one. The least arguable way is to let the formatter decide every break. A hand-tuned layout would drift again at the next edit.

Most results follow directly from that rule. Each lambda whose body does not fit becomes a three-line block, matching `tiff`. `TiffPackBitsMinIsWhite` joins into one line because it fits. `TiffSecondPage` breaks after the `2,` so that `tiff(ImageFixture("three-pages.tif"), 2)` stays whole. `PngPaletteIgnoringTransparency` is the awkward one. It does not fit on one line, so the formatter puts every field on its own line. That looks heavier than its neighbours, but I accept the tool's output rather than fight it entry by entry.

The same pass has to cover the other files, or the check will still fail. In the image-slot tests, the `Resources()` expectation, the `ObjectText(...).find` call, the `folder.Write` call, the explicit-mask declaration and the `Entry` helper's `std::to_string` all need rewrapping. In the strip reader, the `TIFFReadRawStrip` call and the `slot.strips` assignment need it too. The `kMaxImageRasterBytes` guard there moves its `return` onto an indented second line. That guard needs a careful look. It stays an unbraced single-statement `if`, and the condition and message must be kept exactly. The helper header's `TIFFTAG_PHOTOMETRIC` call, the `mutool draw` command string, the PNM header `istringstream` and `WriteTestPage`'s parameter list need the same treatment.

The risk is that a reflow quietly changes a token. The two places I check most closely are the order of the eight fields in each `PictureCase` initializer and the command string passed to `RunCommand`. In that string, the concatenation order and the quote characters around the password, output and input paths must survive the new line breaks. The `tiff` lambda's default `page = 1` and the explicit page `2` for `TiffSecondPage` must also be unchanged.

Because nothing behaves differently, no new test is warranted. What pins this down is that everything still builds and the existing picture, image-slot and TIFF tests pass with the same tolerances. A formatter check over these files should then report no differences. That check is the actual guard against the drift coming back.